Several web view tests each carry their own copy of the same two small helpers. One makes the local HTTP server answer a path with an HTML body and returns that page's URL. The other writes an HTML body into a temporary folder and returns a file URL for it. The copies are identical and sit inline in four tests, which makes those tests longer and leaves room for one copy to drift from the others. I want the shared setup written once for the test file and reused, with no change to what any test checks.

Today, four tests define their helpers as local lambdas: the lifetime test where a delegate lets the view go while deciding, the new-window tap test, the scripted-window test, and the lifetime test for a link's new window. The `serve` lambda registers a handler on `testsupport::LocalHttpServer` through `server.on(path, ...)`. The handler returns a `Reply` with the captured body and content type "text/html", and the lambda then returns `server.url(path)`. The `local` lambda opens `dir.filePath(name)` for writing, checks with `EXPECT_TRUE` that the open worked, writes the body, and returns `QUrl::fromLocalFile`. The bodies are word for word the same in every test. The scripted-window test only needs `serve`.

The clean fix is to move both bodies into free functions in the anonymous namespace that already holds helpers like `ReleasingDelegate`. I'll call them `servePage(server, path, body)` and `writePage(dir, name, body)`. The server and the temporary dir now come in as explicit parameters instead of being captured by reference, because a free function can't see the test's locals.

I could rewrite every call site to call `servePage(server, ...)` directly and drop the lambdas. That would spread the change through a lot of lines that build URLs and page bodies, and some of those are long concatenations. Instead I keep each test's local `serve` and `local` names as one-line forwarding lambdas. The call sites stay exactly as they are, and only the duplicated bodies go. It leaves a thin lambda in each test, but that is a fair price for a small, readable change.

A few details need checking so the behaviour stays identical. The handler must still capture `body` by value. The server keeps the handler and may call it long after `servePage` returns, so a reference capture would dangle. `QFile` in `writePage` is a local object that closes when it goes out of scope, so the file is flushed before the URL comes back, just as it was in the lambda. `EXPECT_TRUE` still works inside a non-test function in gtest; it records a non-fatal failure against the test that is running, whereas `ASSERT_*` would not fit a function that returns a value. The `QTemporaryDir` is passed by const reference, which is enough because `filePath` is const. `LocalHttpServer` is passed by non-const reference because `on` registers state. The new functions have to be declared before their first use, so they go at the top of the namespace block, ahead of `ReleasingDelegate`. `QFile` and the test-support headers are probably already included, since the lambdas used them.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and touch only what the tests already used. It may be worth checking whether other test files repeat the same pattern, but that belongs in a separate change.

No new test is needed, since this is a refactor. The existing four tests are the check: they must build and pass unchanged. They depend on pages served as "text/html" at the expected URLs and on local files holding the exact bodies, such as "next.html". If the content type, the returned URL or the file contents differed at all, the navigation and new-window expectations in those tests would fail.